With load type "Replace", a copy that fails before its first commit (for example on a full disk) leaves the target table empty, and the old rows are lost. Such a failed copy should leave the table exactly as it was before the run.

For "Replace", BeforeWork sets the statement to GetDeleteSql and runs ExecSQL with no transaction of its own. Only afterwards is the insert statement prepared and a transaction opened, if none is open. So the delete is stored at once, and a failure in the first batch rolls back only the inserted rows. I want the delete inside the transaction the first batch joins. When FDBHelper->UseTransactions() is true and the connection has no open transaction, I start one before the delete, reset FTxRows, and set a new flag, FDeleteInTransaction. If the delete throws, I roll back with RollbackAll before raising the error. When transactions are off, it keeps working the old way.

The part that needs care is PrepareStatement. It calls ReleaseStatement first, and that probably ends or disturbs the open transaction, so the emptied table would be committed or lost. When the flag is set I only call FQuery->Unprepare, then clear the flag. The transaction-opening step after it should then see the transaction that is already open and not start a second one. I still need to check this. The header comment needs updating to describe the new order. A test should fill the target with old rows, use one transaction for all rows, make the disk fill up, and then expect exit code 1, a "may be full" message, a sound integrity check, and the old rows still in place.